The main Trelvin window class holds everything directly as public members. That includes the data and info directories, settings, theme palettes, the error log, the update check and the call book import. It has grown too large to test or change safely. Settings, theming, error logging, update checks and call book loading should each live in their own object. The window's behaviour must stay exactly as it is, including the database-opening messages that name the data and info directories.

The database setup code in setupDbFile and setupDbMemory reads the directories straight from the window's own QDir members, dataDir and infoDir. It does this to build the path to the contacts database, to word the "New Contacts Database" message, and to open the state centres CSV and report when it is missing. Those members and their settings slots are moving out of Trelvin into a Settings object. Tests will reach that object through findChild<Settings *>()->dataDir(). So the fields go away, and this file no longer compiles as it stands.

I don't want to reach into the Settings object from every caller. Instead I'll give Trelvin small dataDir() and infoDir() accessors that forward to it. Here that means each use only gains call parentheses. The message texts, the path joins with Trel::ContactsDb and Trel::StateCentres, and the early return on a failed open all stay as they are. writeError is still called here, so it probably needs to stay on Trelvin as a forwarder to the new ErrorLog too. That is worth a check. The existing start-up tests should pin this down: the missing contacts database case, and missingStateCentresFileIsReported with its message naming the info directory.